The converter's disk-file class only builds on POSIX. It holds an int descriptor, keeps dev_t and ino_t for the file's identity, and pulls in <sys/types.h>, so it cannot compile in a Windows build. The rest of the project is already gaining Win32 back ends for the serial port and the transfer files. The converters should read and write real files on Windows with the same behaviour as today: buffered I/O, failure messages that name the right path, and refusing to truncate a file that is being read.

Today the class keeps an int fd_. IsOpen tests fd_ >= 0. Adopt takes an int fd. Identity is built from device_ and inode_, which have the POSIX types dev_t and ino_t. The header needs <sys/types.h> only for those types. The buffering itself (read-ahead between readPos_ and readEnd_, pending writes in the first writeFill_ bytes, the logical position_) does not depend on the platform. Only the handle and the identity tie the header to POSIX.

FileIdentity is changing to two std::uint64_t fields, which are wide enough for a Windows volume serial and file index. So the class can store a single FileIdentity identity_ and return it directly. There is no point keeping two separate fields only to rebuild the struct every time. For the handle, the serial and transfer code each define their own intptr_t handle type. I'll follow that pattern with a converter-side seam, a new NativeFile.h that exposes native::FileHandle and native::kNoFile. The build picks the POSIX or the Win32 implementation. I could scatter #ifdef _WIN32 blocks through this class instead, but a seam keeps the class itself platform-free, and that matches how the other modules are being split. IsOpen becomes a comparison against kNoFile. That matters because a Windows invalid handle is not "negative" in any useful sense, so the old >= 0 test would be wrong there.

Two private helpers come with the change. RequireOpen centralises the open check. The FlushWrites overload that takes a native::FileHandle is probably there so that Close can flush through a handle it has already taken out of file_, before anything reports. Fail still takes an int error number, so the native layer must map GetLastError into that space or supply the text itself. That needs a look in the .cpp. The comments change wording from "descriptor" and "device and inode" to "open file" and "volume and file number". The class name PosixFile stays for now, even though it no longer means POSIX.

The .cpp and the two native implementations follow from this. So does every caller of Adopt, such as the temporary-file path, which must now pass a handle rather than an fd. Tests should pin down three things. IsSameFileAs must be true across a hard link and false for a different file. An adopted file's failures must name pathForMessages. Buffered reads, writes and seeks must round-trip the same bytes on both builds.